The animation command turns a template file's colours and pen index into drawing settings with its own private helper. The still-picture path needs that same conversion, so today the logic is written twice and the two copies could drift apart. An animation frame and the still picture of the same file should draw with identical colours and pen width. The conversion should live in one shared place.

In the animate code, a local DrawSettingsOf copies BackColor, TipColor and TrunkColor from a TemplateSettings by a static_cast to TColor, then sets PenWidthSetting to penIndex * 20. It is used twice. RunAnimate applies it to the input settings and pen index. LoadOther applies it to the morph's other template, whose pen index is --pen-index if given, otherwise PenIndexForSetting of the file's setting, or 2 when the file has no settings. The picture output module already has PenIndexForSetting, and the still-picture side probably does the same colour conversion. I am moving the helper next to PenIndexForSetting as DrawSettingsFor, declared in that header, which then has to include core/drawsettings.h. The animate file drops its copy and calls the shared one at both sites.

I am not keeping the local copy, nor having the picture side call into the animation code, because the conversion belongs to the picture output module, and the frame maker is already starting to use that module's request and ramp pieces. The body moves unchanged. The colours stay a modular signed-to-TColor cast, and the pen width stays index times 20, which PenIndexForSetting turns back into the same index.

A test should check that DrawSettingsFor keeps negative or high-bit colour values through the cast. It should also check that penIndex 0 and 10 give pen width settings 0 and 200. Finally, it should check that the settings from the animation path match those a still picture of the same file would use.